When a photo of another format (PNG, HEIC, WebP and so on) is copied into the project folder, it is compared with existing files by its original bytes, but what lands there is a JPEG. A photo brought in a second time is therefore never recognised and gets yet another short name. The user should be told it is already there, and the Copy question should name where it will really go.

Today `ShortNameInFolder` is private to this file and takes a predicate that says whether a short-named file already holds the picture. Besides `MakeShortNamedTwin`, the only public ways to reach it are `NameInProjectFolder` and `ShortNameInProjectFolder`, and both take a source path and compare file contents against it with `SameFileContents`. For a converted photo the form calls `ShortNameInProjectFolder` with the `.JPG` name and the original photo's path. That comparison can never match an earlier JPEG made from the same photo, because the bytes differ. The conversion also only happens after the user says Yes, so the name in the question is a guess. The real fix is for the form to convert first and then match the JPEG bytes in memory. That needs a caller-supplied test, which the path-based signatures cannot express.

So I am making the predicate version the public `ShortNameInProjectFolder`, with the predicate given the twin's whole path. I am dropping the path-taking wrappers and `NameInProjectFolder`; I still need to check that nothing else calls them. `MakeShortNamedTwin` then calls the public function with its stream-based comparison, and its behaviour stays the same. The header comment should say that only names with a "~" are candidates, that a match returns that name, that otherwise the first free short name is returned, and that EGlimmerError is thrown when every short name is taken. Tests should pin each of these: the returned name when the predicate matches a twin, the first free name when nothing matches, and the throw when the folder is full.